Calibration timestamps on a device are typed as a raw std::chrono local_time of nanoseconds. That forces callers, tests included, to build dates with chrono calendar arithmetic. We want a dedicated local date-time type that can be built from plain year, month, day, hour, minute and second values, and that rejects invalid dates.

This header defines LocalDateTime as an alias for std::chrono::local_time<std::chrono::nanoseconds>. The comment calls it a calendar date and time without an offset. The header pulls in <chrono> only for that alias. Callers must build values by hand, as in the test that adds local_days of a year/month/day to hours, minutes and seconds. Nothing checks that a field is in range, and the type carries no behaviour of its own. I want LocalDateTime to be a real type in its own header, util/local_date_time.h. It should offer a from_fields constructor that returns something optional-like, since a date such as February 30 must fail rather than wrap around.

I include the new header here and drop the alias and the <chrono> include. Other users of <chrono> in this file, if there are any, still need a look. Device's set_calibration_time and its readers keep the same name, so they probably need little change. Any place that formats or parses calibration times, or does chrono arithmetic on them, has to move to the new API. The PlainSettersStoreWithoutChecks test becomes LocalDateTime::from_fields(2024, 3, 5, 14, 7, 9). Tests should pin down that invalid fields are rejected and that a stored time reads back unchanged.